The test commands for the ARJ, LHA and HA archive formats each carry their own copy of the same steps. Each one finds the external program, runs it on the absolute archive path, maps failures to entries and falls back to the program's last output line. The copies have already begun to drift, for example in progress reporting. Testing should behave the same way for every format, and the code should be kept in one place.

Today the _TestThread of the ARJ, LHA and HA archive classes each calls WY_FindExternalProgram, reports the missing-program message, runs WY_RunExternalCaptured, reports "cannot run" (message 445) when it does not start, then reports each bad entry through OnTest_Error. If the run failed and named no entry, each falls back to WY_LastOutputLine. ARJ and LHA also report progress per parsed entry. HA scans the lines itself, reports no progress, and has its own local ArchiveArg, while ARJ has ArchiveNameArg and LHA makes the path absolute inline. I will move these steps into the shared base class as two protected helpers: one that finds and runs the program, and one that reports progress and failures over a list of WYEntryOutcome. I will also add a single free function for the archive argument. Splitting it into two helpers, rather than making one call that takes a parser, lets HA build its own list of damaged entries from the lines it matches. ARJ can also push its password and volume switches first.

There are some edge cases. HA's list holds only damaged entries, so its progress covers only those. An empty list must still reach the last-line fallback. kMsgCannotRun moves into the shared code, but the ARJ and HA add and delete paths still use their own copies. A test should pin down that a failed run with no named entry reports the last output line, and that only non-ok entries reach OnTest_Error.